The File menu has no way to export a measurement report as a PDF. Users can only export CSV or graphics, print, or preview a print. They want a report export in the File menu, beside Print and Print Preview. It should be usable only when there are working measurement objects and nothing else is busy.

The File menu builder currently lays out the Export popup (CSV and graphic), then Print, Print Preview, a separator, the recent files and Exit. I want the report as its own entry directly after Print Preview, not inside the Export popup. It is a finished document like a printout, not a raw data or graphic dump. It needs a text id, 60650. Its text resource, "Export repor&t (PDF)...", the command id and the handler that writes the PDF live elsewhere and still need a look.

For enabling, I follow the project commands: the entry requires `free`, not `idle`, so it stays off while something else runs. It checks `hasWorkingObjects` rather than `hasObjects`, because a report without working data makes no sense. It does not wait on the sheet the way CSV export does. Tests should check that the menu now holds 31 commands with this text. They should also check that the entry is off for an empty state and on once loaded. Finally, it should be off when `liveBusy` or `flowRunning` is set, which `free` probably covers.